Decoding CP1250 text fields is slower than it needs to be on large table scans. Every byte that is not plain ASCII goes through a per-character conversion call. Scans that read many text fields pay that cost on every high byte. The decode loop should map bytes directly so it stays tight, with output unchanged.

Cp1250::decode already reads eight bytes at a time. When a word has no high bit set, it widens each byte straight into a QChar. When any high bit is set, and in the tail loop for the remaining bytes, it calls toUnicode once per byte. That call probably does the same split it would do anyway: ASCII passes through and bytes at or above 0x80 are looked up in kHigh. The cost is the call itself on the hot path, which may not be inlined.

I'll replace both toUnicode calls with the inline expression: p[i] < 0x80 gives QChar(p[i]), otherwise QChar(kHigh[p[i] - 0x80]). I won't restructure the word loop, because the fast ASCII path is already fine. I need to check that toUnicode really does exactly this mapping for every byte, including any undefined CP1250 slots, so the output cannot change. A test should decode all 256 byte values, both in a full eight-byte word and in a tail, and compare the result against toUnicode.